The scrolling label and the scroller it wraps still use Slovak method and parameter names such as Krok, NastavText and milisekundy, while the rest of the code is moving to English. I want them renamed to English so the code reads consistently for every contributor. Behaviour must stay exactly the same.

Right now TLabelScroll connects its timer's timeout to a slot called Krok, which asks the inner TextScroll for its next caption through scroll_.Krok(). SetText passes the full string to scroll_.NastavText and displays what comes back, after setting the accessible name to the whole text. SetSpeed takes a parameter named milisekundy. The class should keep doing exactly this, only under English names. Krok becomes Step, NastavText becomes SetText on the scroller, and the SetSpeed parameter becomes intervalMs, which also says what the number means. The header changes to match: Step, SetSpeed and a SetCount that replaces SetPocet and forwards to scroll_.SetCount.

I am keeping Q_PROPERTY names such as Pocet, Active and Text. Forms or style sheets probably refer to them as strings, and renaming them could break that without any compile error. Only the WRITE accessor changes. TextScroll has to gain the new method names at the same time. I should also search for any other callers of Krok or SetPocet. The existing scroller tests should pass unchanged, and a compile of everything that includes the header shows whether any old name is left.